Several test sources each define file-local helpers under the same generic names: rewrite and objectWith in this one and the activity tests, plus repeated constants and small utilities elsewhere. When those sources are combined into one translation unit, or meet the same names from shared fixture headers, the definitions clash and the suite stops building. Each test file's helpers should have distinct, descriptive names so the suite builds reliably.

In this file, rewrite decodes a JSON text as the named GitHub record (GitHubAccount, RemoteRepository and the like) and writes it back compact. objectWith builds a valid object of that record with one key replaced or removed. Both sit in an anonymous namespace, which only keeps them apart while every test source is compiled on its own. The activity tests define a rewrite and objectWith with identical signatures. The alignment tests have their own objectWith and a readError. Probably the suite is moving toward a unity-style build, or toward shared helpers such as readValid and checkFixedForm in RecordJson, and at that point these generic names would collide. Renaming them here to rewriteGitHubRecord and gitHubRecordWith ties each helper to the records it handles.

I could move one generic rewrite into a shared header. But each file's version is tied to its own set of record types and base fixtures, so the bodies really do differ. Distinct local names are the honest fix. Only the two call sites need updating: the fixed-form round-trip check and the key-tampering check. Neither changes its arguments or the way it asserts. No behaviour changes. What matters is that the suite builds with every test source in one unit, and that the existing data-driven cases still pass with the same expected outputs.